LFFont::setSize accepts any int, but a negative size or a very large one does not fail cleanly. FTGL passes the size times 64 to FreeType in an unsigned int, and that value wraps around. So INT_MIN ends up as size 0, 2^26 + 16 ends up as size 16, and a failed request can leave a face at a size the caller never asked for. Such sizes should be refused: setSize returns 0, the usual "Unable to set font face size" error is set, and the font keeps its current size and glyphs.

Right now setSize returns -1 at once when the size is unchanged. Otherwise it flushes the batch and calls _font->FaceSize((unsigned int)s, _LFFontResolution). If that succeeds and _LFDrawableSize agrees, it stores _size, resets _hasGlyphs to -1 and returns -1. On failure it sets the error and then reapplies the previous size, first at resolution 0 and then at 72, because FTGL answers a repeat of its last successful request with the refusal it just made. If that reapply fails, _size and _hasGlyphs go to zero. The cast to unsigned int is not the real problem. The problem is that FTGL multiplies by 64 in unsigned arithmetic, so a negative or very large size wraps into some small, valid-looking size. FreeType then happily applies the wrong size.

I want to reject these sizes before FTGL is ever called. The bound is UINT_MAX / 64 as an int, kept as a file-level constant next to _LFFontResolution, and it needs limits.h. A refused size should not flush the batch and should not touch FTGL state, so the recovery path belongs inside the range check. Reapplying the old size only makes sense after FTGL has actually been asked and has dropped its glyphs. Out of range, the face is untouched, so nothing needs restoring. The error message and the return of 0 are the same on both failure paths. Clamping to the bound is an option, but it would be as surprising as the wrap-around, so refusing matches how other failures already behave.

The edge cases are 0 and the bound itself, which are still passed to FTGL; -1 and the bound plus one, which are refused without a flush; and INT_MIN. A test should check that setSize(-1), setSize(INT_MIN) and setSize(2^26 + 16) each return 0 and set the error, and that the font's size and glyph state are unchanged afterwards. It is probably worth checking whether any caller relies on negative sizes doing something.